Before a prune or maintenance run, the operator is asked a bare OK/Cancel question without seeing what would be removed. The question should come with the list of characters and account folders it would delete, so the operator can check before agreeing to remove data.

Today the prune and maintenance paths call AskOkCancel with only a title and text, so nobody sees which characters or folders the walk would remove. I'm giving Frontend a second question that carries a table of what OK acts on, with a default that falls back to the bare question. HeadlessFrontend prints the table before its question. The scripted test frontend, which is this file, has to override it too, or tests can't observe the list. The plan is to record each list in lists_ and then delegate to AskOkCancel. That keeps one path for consuming answers and writing the "ask [...]" line in shown_, instead of copying it.

I'm also adding an at_next_question_ hook that runs once at the start of AskOkCancel. It fires before an answer is taken from answers_, so a test can change state just as the question comes up. std::exchange clears the hook before calling it, so it can't run twice even if it sets a new one. Tests should check that a recorded list matches the preview exactly, using QuestionList equality. They should also check that the hook fires exactly once.